Building net numbers for a board with many pins does a map lookup for every pin, even when consecutive pins share a net, which is common. That lookup is wasted work on large designs. Net numbering should stay exactly the same while this repeated lookup cost goes away.

Right now buildNets walks pins_, and for each pin with a non-empty Net it calls nets_.try_emplace with the name and the number i + 1. It then stores the resulting net number in pinNets_[i]. So a net is numbered by its first pin, and every later pin of the same net pays a map lookup. Pins of one net often come in runs. I can remember the last net name as a string_view, along with its number, and skip the lookup when the current pin's net matches it.

Numbering stays correct because a repeated name got the same value from try_emplace anyway. Only the first occurrence inserts. A net that comes back after a different net still goes through the map and gets its original number. Empty nets are skipped before the comparison, so they leave the cached name alone and keep 0 in pinNets_. The starting value of last is an empty view, and it can never match because empty nets are skipped. The string_view points into pins_, which stays alive for the whole loop. A test should check interleaved nets (A, B, A), runs with empty pins in between, and that every pin's number equals the index of its net's first pin plus one.